Modeless windows tied to the open document's contents are ended automatically when those contents go away. Today this happens even when the user has typed into a field, ticked a box or chosen a value in one of them, so that work is silently lost. Such an ending should instead be held back and the user told which windows still hold their changes. For that, every dialog has to know whether its user really changed something since it opened. Text, values and selections the program puts in itself must not count, and neither may controls that only choose what is shown.

The controls built from a template wire their Qt signals straight to SendCommand or SendNotify. Buttons, check boxes and radios react to clicked. Combos react to activated and, when editable, to editTextChanged. Spins and date-time fields react to valueChanged and dateTimeChanged behind an IsQuiet guard. Edits react to textChanged. None of this tells the dialog that its user did something. So the dialog cannot tell a window the user has worked in from one the program merely filled. EndWindowsOfContents needs exactly that distinction before it can refuse to close a window.

I want one entry point, NoteUserChangeIn(host, id), called from each control's user-facing signal. It does the routing: from a page to the outer dialog, skipping view-only controls, and doing nothing when the host is not a dialog. That keeps the builder simple and lets the colour and font choosers use the same call with id 0. I could compare each control's value at open with its value at close instead. But that misses cases where the user changes a value and changes it back in a way the program still cares about. It also needs per-kind snapshot code that the signal wiring already gives for free.

The hard part is telling the program's writes from the user's, and it depends on the signal. QAbstractButton::clicked fires only on user action or a call to click(), and QComboBox::activated only on user action, so they can note unconditionally. The spin, date-time and combo edit-text handlers already bail out under IsQuiet. I restructure them to return early and then note and notify, which keeps their old behaviour for quiet updates. Multiline QPlainTextEdit and QTextEdit emit textChanged for setPlainText too. There I still send EN_CHANGE as before, but note the change only when the widget is not quiet. That means SetText has to put them under Quiet, and so does ReplaceSel, which inserts programmatically.

For the single-line QLineEdit I leave EN_CHANGE on textChanged and add a separate textEdited connection for the note. Qt does not emit textEdited for setText. I keep an IsQuiet check there as well, since ReplaceSel's insert() path is now quiet and I would rather not depend on exactly which programmatic calls Qt counts as edits. Because multiline edits will now be quiet during SetText, I need to check that nothing relied on IsQuiet being false for them. The EN_CHANGE path ignores quiet, so it should be unaffected.

Edge cases: a radio click in a group also unchecks another radio, but only the clicked one emits clicked, so one note results. Spins attached to a buddy edit through BuddyKeys still go through valueChanged. A page embedded in a property sheet must mark the outermost dialog, which NoteUserChange handles by walking embedded parents. List boxes and report lists get no per-signal note, because selection and scrolling are not changes. Their entry contents are compared around button clicks elsewhere, so I leave them alone here.

Tests should pin down several things. SetText and ReplaceSel on single-line, multiline and rich edits leave ChangedByUser false, while simulated typing sets it. Clicking a check box, radio or latch button sets it. A programmatic setValue on a spin or date field does not. Using a control listed in viewControls does not. A change on a page marks the containing dialog. EndWindowsOfContents without force returns false while such a window is open and ends it when forced.